An input whose decoding writes no frames currently reports success. A header with the reserved sampling-frequency index also seems to count as a frame that reads 0 Hz. The WAV header should declare the rate of the frames actually written, or 44100 Hz when there are none. Input with no frames should be reported as an error.

Today the decoder context carries `last_valid_sample_rate`, which is probably there so the WAV header never declares 0 Hz after a reserved sampling-frequency index has been read as a rate. That is a workaround. The cause is that such a header is treated as a real frame. I would rather not accept it as a frame at all. Then the rate can only come from frames actually written, the fallback field can go, and 44100 Hz remains the default when no frame ever arrives. I also want an input with no frames to return -1 through `finish_without_frames`. A frame of a different rate should close the file through `finish_at_rate_change` instead of being mixed in.

In this test file, `context_after` stops setting `last_valid_sample_rate`. The test for inputs past two GiB decodes an input that yields 0 frames. So `decode_stream` now returns -1 and logs a third line saying so. The second line should still be the statistics line, "0 frames est 0, 0 written 0 datasize\r\n". Other tests need the same updates: expect -1 for frameless input, and read the statistics from the line before the closing message. A stereo frame cut short after mono frames should leave a mono 44100 Hz file.